When a sample record read at a position greater than zero already carries its own note, reading it replaces that note with the generic "Sampler Position N" text. The record's own note should be kept. The position label should fill in only when the record has no note. Text the user types into the row during the read should still override both.

Today FrmQua::ReadSample sets record.Note to "Sampler Position " plus FormatWhole(position) whenever position is greater than zero, without checking what the record already holds. After that, any note typed while reading (typed.note) replaces it, and typed.name replaces the name. So a note the record came with is lost at every position but the first. The position label is only meant as a default, so I add a second condition: position > 0 and record.Note.isEmpty(). I keep the typed-text override as it is, since typed text winning over everything is the intended order, and I note that order in the comment.

Edge cases: position 0 never gets the label, the same as before. A record with an empty note still gets the label. Whether a note that holds only whitespace should count as empty is unclear, and for now it counts as a real note. Tests should cover three cases at a position above zero: a record with a note keeps that note, an empty note becomes "Sampler Position N", and a typed note overrides both.